Blank depth textures and screen buffers' depth attachments always give their texels as floats, whatever depth format the renderer picks. Where that format expects another texel type, probably on the WebGL 2 path, the upload can fail. Depth textures should be created correctly on every drawing path.

CreateBlankDepthTexture builds its 1×1 texture with render::DepthTextureFormat() as the internal format but hard-codes GL_FLOAT as the type. It then clears it with a float zero through glTexSubImage2D. cScreenBuffer does the same for its depth attachment. The internal format is already chosen per path, but the type is not. On ES-style contexts, only certain format and type pairs are accepted, so an integer depth format paired with GL_FLOAT is probably rejected. I want a companion, render::DepthTextureType(), that sits beside DepthTextureFormat in the render namespace, so both decisions live in one place. Both call sites will use it instead of patching each one with path checks.

The clearing texel needs care. Both candidate types are probably four bytes wide, and all-zero bits mean 0 whether read as a float or an unsigned int. So a uint32_t zero serves either type without branching. I will note that with a comment, and it needs revisiting if the type ever becomes wider than 32 bits. A test should create a blank depth texture and a depth screen buffer on both paths, and expect no GL error and a complete framebuffer.